When File > Open is used while another document window is in front, the newly opened document does not reliably stay in front. Under X, the main window is asked to activate as the file dialog closes, but that activation arrives only after the new document window exists. When it lands, the keyboard goes back to the window that had it before the dialog, and the older document comes back to the front. The title, the Window menu and the keys then belong to the wrong document. The document the user just opened should stay in front and keep the keyboard.

The main frame has a focus keeper that restores the keyboard when the frame is enabled or activated again and the focus is not inside it. It gives the focus to the window that last had it, or to the active view if that one is gone. The modal owner does the same when a modal window closes: it activates the owner and sets the focus back on the widget it remembered from before the modal opened. Both assume nothing happened to the frame's focus while it waited. Under X that assumption fails. The activation asked for as the dialog closes arrives late. In the meantime the opened document's child frame has been made, and its view has become the frame's own focus widget. When the activation finally lands, the old widget is put back and the older document wins.

The fix is to respect a focus that changed while we waited. In the keeper's target lookup I first check the window's own focusWidget(). If it is not the window itself and is reachable, it is newer than the remembered last focus, so it wins. In ModalOwner's destructor, after activateWindow(), I return early if the window's focus widget is set and differs from the one remembered before the modal. I choose this over forcing the new child active after the fact, because the stale restore is the real cause, and the dialog and message-box paths share it.

The edge cases are these. A window can be opened by work that runs while a message box is up, or right after the box closes. The own focus might be the top-level window itself, which must not count. The remembered widget might be gone by then. In the related preview work, modal windows meant for a blocked main window should go to the window in front, so OwnerWindow picks the front window. That needs a look at the owned-window helper.

The test here pins the File > Open path. Save the first document to a second file and put the main window active with the view focused. Script the file dialog to choose that file, then clear the active window to mimic the late activation. Check that two documents exist and the opened one is MDI-active. Then activate the main window and check that the opened one is still active, that its view has the focus, and that the frame title contains its title.